Answers can now be kept in a cache on disk that lasts across runs, and the tool uses it by default. Our secrets audit only checks the in-memory caches and the tool's printed output, so nothing shows that a password, API key, or login token stays out of the cache directory. This matters most for answers that echo a credential, such as IPTV account info repeating the password or a subtitles login returning a token. The audit should cover the disk cache after both failing and successful runs, in the library and in the tool. It should also keep the tool's test runs out of the user's real cache.

The audit test file feeds each probe through a session pointed at a loopback server whose routes fail or echo the request. It then checks that no credential appears in the serialized dumps of the PutioCache and TMDBCache instances. The tool test runs the command-line binary against failing services and inspects only its output and exit status. Neither test looks at the disk cache the session can now hold through SessionOptions::diskCache, or through Session::setDiskCache on the shared session the tool uses. The tool also picks a cache directory on its own: --cache-dir, else XDG_CACHE_HOME/vantry, else HOME/.cache/vantry. Run as it stands, the tool test would write into the developer's real cache.

I want a helper that makes a fresh temporary directory with mkdtemp and removes it in the destructor, so every test gets an isolated cache that is cleaned up. I also want a scanner that walks the directory recursively. It should check each entry's file name and, for regular files, the whole file contents, and report the first secret it finds together with the path. Checking names matters as much as contents, because a cache key built from a URL could hold a query-string password. To prove each test actually exercised the cache, I'll count entries by opening a DiskCache on the same directory with a large size limit and reading info().entries. A test that stored nothing would otherwise pass trivially.

For the existing failing-routes audit, I'll configure the session with a disk cache in a temporary directory and scan it afterwards against allSecrets(). Failing answers shouldn't be stored anyway, since the engine's writer opens only when mayStoreResponse allows it and is dropped for an attempt that doesn't complete. The check costs little and guards that path.

The more telling case is success. I'll start the sandbox server and rewrite every service base to it. Then I'll issue real catalogue requests twice in fresh sessions, so the second pass reads what the first stored: account info, live streams, videos, live categories, EPG, a TMDB search, and an OpenSubtitles login. I'll collect the password, the subtitles password, both keys, and each login token, and scan for all of them. Asserting that info.password equals the password we sent proves the response body really carries the secret, so a clean disk means it was deliberately kept out. I'll require at least two entries, so the catalogue answers were in fact stored.

For the tool, I'll prepend --cache-dir with the temporary directory to every failing run and scan afterwards. Then I'll add succeeding runs, each done twice: iptv info, live, and both category kinds, a tmdb movie lookup, and a subtitles login. Each must exit 0. The directory must afterwards hold at least three entries and none of "demo-pass", "demo-password", "sandbox-opensubtitles-token", or the two keys. I'm assuming that string is the token the sandbox's subtitles login returns. I'll need to confirm it matches what the sandbox actually sends.

New includes are needed for the disk cache header, the EPG request, cstdlib for mkdtemp, and fstream for reading files. Entry counts are lower bounds on purpose. The exact number depends on which answers the store policy accepts, and pinning it would tie the audit to the caching policy rather than to the absence of secrets.